Each tool turns the "first 8 characters of the output filename" answer into file names in its own way. Some trim the padding before adding the extension, some after, and some echo the names while others don't. QUARRYPIT's .BOL output should be asked, shown and created the same way as the other tools, without changing the order of its prompts.

Today run_quarrypit reads the curve field, then prints the output prompt and reads kBaseNameLength characters. It trims the blanks, appends ".BOL", echoes that name and later opens it with create_or_replace. The curve field is only resolved through resolve_name after the output name is read, so any blank retry for the curve name comes after the output question. That order has to stay. The sibling tools repeat the same trim, append, echo and create steps in slightly different forms, which is how they drift apart.

I want one shared path: ask_base for the prompt and the trimmed base, show_output_names to echo base plus each extension, and create_outputs to return the files for structured binding. Here that is a single-entry extension array, so this tool matches the two-file tool. The edge case is a blank base. The old code would make ".BOL". The shared helper probably does not ask again, and that needs a look. A test should pin down the prompt order, the echoed "NAME.BOL" text, and the file created in the folder.